On high-DPI screens, a picture with a device pixel ratio above 1 draws wrongly. Coordinates are treated as device pixels, so drawings come out small or misplaced. A whole-number ratio n should make each logical pixel an n × n block, with text still drawn at full resolution, so that the VCL-like pixel-exact drawing keeps working on scaled displays.

This header describes a canvas that rasterises lines, rectangles, fills and copies itself, pixel-exact, and sends only text through QPainter. Pixel access and the focus frame are defined in image coordinates: DrawFocusRect inverts pixels where (x + y) is even, counted in image pixels. On a picture with a device pixel ratio above 1 that is wrong. The callers think in logical units, so everything lands at device scale. I want the ratio-1 result enlarged without blur. Each logical pixel becomes an n × n block and the same coordinates give the same picture. Text should still get the full resolution, because QPainter can do that. Fractional ratios like 1.5 cannot map to whole blocks and stay pixel-exact, so I treat any ratio that is not a whole number as 1.

The rasterisers, GetPixel/SetPixel, Draw and DrawFocusRect all need scaling in the implementation. Probably SetPixel fills a whole block and GetPixel reads one device pixel of it. The focus-rect parity must use logical coordinates, so that drawing it twice still restores the image and the dotted pattern matches ratio 1. Draw between pictures with different ratios still needs a look. Tests should compare a ratio-2 drawing against a ratio-1 drawing enlarged by 2. They should also check that a fractional ratio behaves like 1 and that a double focus rect restores the image.